The pipeline desk is set up, but none of its steps are connected: attachSteps does nothing with the desk, so the build, code-signing and release steps, and the database session, are missing when the pipeline runs. Those steps need to be wired up so a run actually carries out the work.

Right now attachSteps takes the Desk and discards it with a void cast. Every entry in desk.steps stays empty, signingPollMs is never set and closeDatabase is never filled, so nothing can run. The step functions already exist in their own headers: Step1_1 and Step1_2, CodeSigning, STEP2, and attachDatabaseSession from the work-diary code. So attachSteps is the one place to bind them. I capture the desk by reference in lambdas, which leaves callers calling desk.steps.* without knowing the free functions. CodeSigning also takes the two column arguments. Capturing by reference assumes the Desk outlives its steps, which probably holds, but that needs a look.

signingPollMs comes from signingPollMsFromSite() once, at attach time, and is not read again on each call. Handing the database part to attachDatabaseSession keeps closeDatabase owned by the work-diary code. A test should confirm that after attachSteps every step slot and closeDatabase is set, that each one calls its function with this same desk, and that signingPollMs equals the site value.